Rendered chart images always come out one pixel wider and taller than the configured size. Users need a way to request images of exactly the configured dimensions, with the chart laid out inside them. Otherwise they cannot get images that fit a fixed slot.

The new GRAPH_PRINT_EXACT_SIZE setting makes the chart lay itself out one pixel smaller each way, so the written image has exactly the configured width and height. This fuzz harness currently decodes each written GIF with ref::decodeGif and decides what size to expect. When bPrintGIF_LZWCompress is off, it overrides the image's own width and height with model.iDimension_Width and iDimension_Height. It does that because the uncompressed path apparently writes at the configured dimensions rather than at the extra-pixel image size. That is probably what SaveToGif does, which still needs a look.

With exact size on, the image itself already has the configured size. So the override should apply only when neither LZW compression nor exact size is set, and otherwise the harness should trust getWidth and getHeight. The scaled check in the other harness needs the same condition. I keep the existing skip for zero-sized images, since giflib has no use for them. The test should pin down that the decoded GIF size matches in all four combinations of the two flags.